Several sources are out of line with the house formatting style. Includes are out of alphabetical order, with "image/sys/file_io.h" placed before "image/scale/scale.h", and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay small.

This small command-line program includes "image/sys/file_io.h" ahead of "image/scale/scale.h". Sorted by path, the scale header has to come first. In the scaling loop, the line that builds each output name from argv[2], the size from iconmill::sizes and the ".rgba" suffix is longer than the column limit. The same two problems show up across the project: file_io.h sits above limits.h or scale.h in other sources, and long returns and calls overflow the limit. So the cause is plain formatter drift, not a logic fault.

I only reorder the includes into sorted order and wrap the long assignment after the equals sign. The file name stays built from the same pieces in the same order, so behaviour does not change. I change no logic and add no tests. The existing tests should still pass unchanged, and a formatter check over the sources should report nothing left to fix.